The pixel looks library is missing its decorative effects and a few spare looks that callers expect. These include snow over a tinted photo, a magic-hour glow, party sparkles, a polaroid frame, sunset gradients, sharpening, ornament blending, purple-fringe removal, and mirroring. All of them should follow the library's usual rules: they return a new picture, and nil in gives nil out.

The snow and sparkle effects place things at random, so tests cannot pin their output today. Callers need a way to supply fixed random sequences. When they don't, the effects should keep using the normal random sources.

Today this header declares a class of static looks. Each one takes a picture and returns a new one built through a record, and nil in gives nil out. I need to add the decorative generators and the remaining spare looks to that class. I'm keeping the same contract so callers treat them like every other look. The spellings addMagickHour and tranformImage are unusual, but callers will use those names, so I declare them exactly as they are.

The real design question is randomness. Snow, orbs and dazzle use two different random sources. Uniform numbers in [0, 1) set positions and come from ObjVexaMath::random. The C random() picks among images. One option is to seed those globals in tests, but seeding ::random affects everything else in the process, and the uniform source may not be seedable at all. Instead I add a small DecorRandom struct holding two std::function members, with nextUniform and nextChoice falling back to the real sources when a function is empty. The two streams stay separate, as they are at runtime. Every generator that places things at random takes the struct as a defaulted argument, so existing-style calls need no extra argument and tests can inject fixed sequences. This is why <functional> is needed, and createSnowflake's colour argument needs kit/graphics/Color.h.

The helper functions get their exact geometry written into the comments, because tests will check those numbers. createSnowflake draws a disc of diameter trunc(min(width / 2, height / 2) * 0.75), centred, then applies the sigma blur. It returns nil for a size with no pixels. createDazzles makes squares of side 2 * trunc(M * k / 750), where M is the longer side. Any image that cannot be made is left out, so the vector can hold fewer than seven entries. drawDazzle works on a raw _VexaImage record, because it paints into a record that is already open. It skips index-table entries that fall outside the array and keeps sparkles inside the right and bottom edges where they fit. It always returns true. The name dump_mem is snake_case and unlike the rest of the class, but it is an internal helper and I'll leave it as it is.

The other edge cases to document:
- feelgoodSnow and its siblings return nil for a nil photo or one without pixels.
- drawSunset and drawSunset2 return nil for zero stops or zero pixels. The gradient starts at radius 0 and is extended at both ends, centred at (2w/5, 2h/5) or near the top-left corner.
- ornamentComposition places the ornament only for cutOp 1 to 12. Other values blend nothing, and a nil photo or nil ornament gives nil.
- tranformImage mirrors top to bottom when flat is non-zero and left to right otherwise.
- dump_mem logs up to five 4-byte groups, working backward from the end, at debug level.

In the implementation file, each declaration needs a definition. The blurs and blends they rely on probably route through gaussianBlurAuto and blendLayer. Those now test gpuEnabled() and gpuThreshold() in the same way on the blur side. On the blend side, blendLayerRect returns 0 when the GPU switch is on and the threshold is below 2097152. I should check whether that path can be reached, since the comment says the GPU switch is off for good.

For tests, I would inject fixed uniform and choice sequences and check where snowflakes and sparkles land. I would also check the snowflake diameter for a few sizes and the number of dazzle images for tiny pictures. drawDazzle should be exercised with out-of-range indices and with regions near the right and bottom edges. Other cases: nil input for every look, an out-of-range cutOp leaving the photo unblended, both mirror directions, and sunsets with zero stops.